LOD levels end up in the wrong place in the export. They are re-parented under the LOD record but keep the transform relative to their scene parent. The problem is clearest when a level lives elsewhere in the scene, or when the LOD node has a pivot offset. Levels should keep their world placement after export.

Right now `walk` takes only a parent id override. `createRecord` swaps `parentId` for that override but leaves the record's transform as it was, still relative to the node's exported scene parent. `createLodFromObject` hands over `lod.id`. With a pivot offset, that LOD record is itself shifted by the offset, so levels below it would be shifted too. For levels that aren't children of the LOD node at all, the transform is simply relative to the wrong thing.

I'll pass the node whose world matrix the new parent record stands for. When the override is set and that node differs from `exportedParent(node)`, I'll recompute the transform at export time as the node TM times the inverse of the parent's TM. The level parent becomes the LOD node's own id from `IdRegistry`. That is the LOD record, or with an offset the node's `Zeq2Object`, whose world matrix matches the node's. The name-based LOD path needs the same handling. The test should check parentId and the summed world translation for four cases: a child of an offset group, a child of an offset helper, a far node, and an away node.